The test suite has overlapping, near-duplicate tests. For example, the timing check that a slope stored at low speed stays valid at high speed repeats what a render test already exercises. Fold such checks into the tests that already cover the same setup and trim stray wording, so the suite is shorter and easier to maintain. No behaviour or coverage should be lost.

The timing test SlopeSetAtLowSpeedNeverMakesDurationsNegative does the same setup as the render test StoredSlopeTooLongForTheSpeedStillRendersTwoDots: speed 10, slope 500, then speed 300. That render test already pins the rendered runs: edges of 159 each, no steady part, and a gap of 2. Those runs imply the durations are non-negative and add up to two dots. What only the timing test adds is that Slope() still returns 500, that SlopeLength is 159 at speed 300, and that it goes back to 500 at speed 10. I move those three assertions into the render test and delete the timing test from this file.

The explicit DitDownSamples, GapSamples and sum checks go away as standalone asserts. I'm relying on the exact run lengths to catch any regression there. While I'm here, the comment above SpacingUnitNeedsExtendedPrecision says the unit is "specified" in extended precision. What the test actually relies on is that it's computed that way, so I reword it to "computed". The same merging applies to the other test files: fixed pause with Farnsworth, the FileIO header patch, the device watcher, and the table-driven Morse checks.